At the end of each step, the removal pass walks the whole instance list even when no instance is marked for destruction. That walk is wasted work in most steps. The pass should be able to skip it whenever nothing is marked. For that, every place that marks or unmarks an instance has to keep an accurate count, and that includes tests and copying.

Right now `marked` is a public bool on CInstance. Anything can write to it: the game-loop test that marks an instance destroyed in its Begin Step, EndRoom when it carries instances over, CopyFrom, and the world-model and room tests. Because writes go straight to the field, nothing can count them. So RemoveMarked can't tell that there's nothing to do, and it walks every instance anyway.

I'm making the field private as `marked_`. Reads go through Marked() and writes through SetMarked(), and SetMarked keeps a global mark count. I want the accessor instead of a dirty flag set at each call site, because the accessor makes it impossible to forget a site. It has to count a repeated mark only once, and clearing a mark must give the count back. A mark set on a deactivated instance has to survive reactivation. Once the setter exists, every direct write, this test's included, has to go through it. Tests should check that the count is idempotent and that the deactivated-then-reactivated case is removed correctly.